When the program restores the main window's saved place and size, it pushes the whole window onto one screen and may grow it to its minimum size hint. A window the user left partly off the screen edge, or made smaller, comes back moved or resized. The saved placement should be restored as the user left it. Only two corrections should apply: the size must not exceed the screen that shows most of the window, and enough of the top edge must stay on that screen to grab and drag it back.

Today `onScreen` picks the screen that shows most of the wanted rectangle, or the first screen. It clamps width and height between the smaller of `minimumSizeHint()` and the available size, and the available size. It then clamps left and top so the whole rectangle lies inside `availableGeometry()`. That full containment is what moves a window the user parked half off the edge. The lower clamp to the size hint is what enlarges a window saved smaller. `GetOptions` also pre-clamps the saved width and height to at least 1 before calling it.

I want to stop containing the window and only keep it reachable. Size gets clamped between 1 and the available size, so the minimum parameter goes away and the caller passes WINLEFT, WINTOP, WINWIDTH and WINHEIGHT straight through. The left edge may run off the left side as long as 100 pixels stay visible, and it may go as far right as 100 pixels short of the right edge. The top never goes above the available top, so the title bar stays grabbable, and it may go down to 50 pixels above the bottom. Each upper bound is wrapped in `std::max` with the lower screen edge so that a small available area does not invert the clamp. I still need to check that the left lower bound never exceeds its upper bound, because `std::clamp` requires ordered bounds. It can only exceed it when both the window and the available area are very narrow.

One edge case: if no screen is found, the function returns the rectangle untouched, and the caller no longer guards against zero or negative sizes there. That path is probably unreachable, but it is worth a look. Tests should pin down four cases. A window partly off the left or right edge keeps its position. A window above the screen top is brought down to it. An oversized window shrinks to the available size. A small saved size is kept rather than grown.